A job that has read its pages down to the configured depth is finished in two places, the run's walk and the page cache, and they disagree. The walk only finishes a job whose page equals the depth exactly, so one that goes past it may never finish. Both should behave the same.

Today SearchRun::finishjob finishes a job only when job.page == m_state.pagedepth. PageCache::serve repeats the same steps with job.page >= state.pagedepth: set the status from finishedstatus(job.notes), mark it done, and log "Finished " plus the key. The cache's own comment says it finishes the job "as the run's walk would finish it", but the two checks differ. If a job's page can ever move past the depth, which cache serving probably allows, the walk would not finish it and would keep treating it as unfinished. Fixing the comparison in one place would still leave two copies that can drift apart again.

So I will move the step into a single free function next to findsession in the search state unit. It takes the job, the depth and the window, uses >=, and returns job.done. Both callers will use it. The header only needs a forward declaration of SearchWindow. The source file needs searchwindow.h, verdict.h for finishedstatus, and the string-literal namespace. In finishjob the log line will now come after done is set rather than before. That is harmless because the message does not read done.

A test should cover these cases. A job below the depth stays not done and logs nothing. A job at the depth and a job past the depth both get the finished status, one log line, and done set to true. A job that is already done returns true and is not logged again.